The report has no way to show a local entity's group of dependent entities. A user who consolidates an ayuntamiento with its dependent bodies gets no table comparing them, and no warning when one of them has negative net savings. The report should list each entity alongside the consolidated figures, with a short caption, and should flag every entity that needs a financial recovery plan under art. 53.1 TRLHL.

This header declares the text helpers the report uses to turn borrowing data into Spanish strings: register totals rows, per-kind totals text and comparison words. It has nothing for borrowing::Group. I'm including Group.h here and declaring the formatting. The group's row for the entity itself has no kind (an empty optional), and dependent rows carry an EntityKind. So the name comes from the caller's entityName, falling back to "Entidad local" when that is empty, and the kind text defaults to "Presupuesto limitativo". Keeping these as free functions returning QStringList or QString matches registerTotalsRow and kindTotalsText and keeps them easy to test without widgets.

In the "Consolidado" row the revenue, net savings and debt come from the consolidated Indicators, while transfers and annuity are sums over the rows, rounded to cents. The kind and spending cells stay blank. Edge cases: groupRows returns nothing without dependents, and groupCaption returns empty for zero dependents and uses the singular for exactly one. The warnings fire only when netSavings < 0, not at zero. Tests should pin down the singular and plural captions, the unnamed-entity fallback, the Market versus Administrative labels, the consolidated row's sums, and the zero-savings case. The report or view code probably still needs a look to render these.